When a findings record has a quoted field whose text holds a double quote, the quote is lost or kept doubled. This happens whether CSV writers escape it as "" or the reports and the static-analysis tool write such a name. The file name then fails to match its records, so hits go uncounted. Quoted fields with inner quotes should yield the name with single inner quotes and no outer pair.

Right now trimmed_field strips bytes up to 0x20 and double quotes from both ends of a field and returns what is left. Quotes inside the text pass through as they are. A field like "q""a.c" comes out as q""a.c, with the escape still doubled. A name that ends in a quote, such as " x""", loses its real trailing quote along with the outer one, because trims treats every quote at the edge the same way. In both cases the name differs from the one in the other source, and the records don't match.

I can't just widen the trim rule. A field that needs its quotes undoubled has to be recognised first. So I trim only blanks, and then check for a field that starts and ends with a quote and holds another quote between them. Only that case gets the outer pair removed and each doubled pair folded into one quote. After that I trim blanks again inside, so " x""" gives x". A lone inner quote that isn't doubled is kept as one quote. Every other field keeps the old trimming, so plain names and simply quoted ones such as "a.c" behave as before. Splitting on commas inside quotes happens elsewhere and stays unchanged. The tests should pin q"a.c from "q""a.c", x" from " x""", and W"1 from a quoted W""1. They should also check that the existing cases still pass.